The web page bound to this module has no way to ask the core for an element's symbol by atomic number. It has to keep its own copy, which can drift from how the tables are named. The page should get the symbol for any element z from 1 to 98 straight from the core.

The EMSCRIPTEN_BINDINGS(yex) block already exposes lookups, timing, the kernel name and the compound builders. Nothing maps an atomic number to a symbol, though core/elements.h probably has ElementSymbol for the core's own use. The page needs symbols that match the table names, so the right move is to reuse that core function rather than keep a second list in JavaScript.

ElementSymbol probably returns a C string or string_view, and embind cannot return either of those cleanly. So I'll add a thin wrapper, ElementSymbolOf(int z), that copies the result into a std::string, in the same style as LookupKernelName. I'll include core/elements.h and register the wrapper as "elementSymbol". The supported range is 1..98. I still need to check how ElementSymbol behaves outside that range. A test should confirm that the symbols at both ends of the range match their table names, and record what happens past the bounds.